The batch tool always reads I J K of arcs as offsets from the arc's start. Programs that write centres as absolute coordinates, without G90.1, come out wrong. Users need a way to say how centres are read, with the settings' "Arc 중심 절대좌표" as the fallback. A bad value should be refused up front with a clear error.

Right now the reader options are three switches in kReaderOptions. ReaderOptions checks whether any of them appears in args.flags and, if so, applies them with an error string it throws away. Otherwise it falls back to fendo.par. For a valued option like --arc-centres, dropping the error there would silently accept a bad word such as "abs". I put the new row before --arcs-to-lines, because filter and master build take the leading rows and --arcs-to-lines must stay last. So the header comment changes from "first two" to "first three". For the "given" test, a valued row has to be looked up in args.values, not flags. That also stops filter's valued --arcs-to-lines from counting as the reader switch.

Validation belongs in one place, before any command runs. So I add CheckReaderOptions, which returns false and writes the reason to err. RunBatch calls it and exits with 2. After that, ReaderOptions can trust its input. Tests should cover these points. Absolute input read with --arc-centres absolute dumps the same as the relative form. Relative still works when given explicitly. The info report flags centres that look absolute. A bad word is rejected. The info JSON test also needs its closing-brace expectation loosened, because a new field now follows.